Assembler diagnostics print the source file's name and parts of source text exactly as they are. A file name or source line with control bytes, such as an ESC sequence, therefore reaches the terminal raw and can act on it. Every diagnostic line should show such bytes in escaped, readable form.

Today FormatDiagnostic glues d.file and d.message together as they are. Several messages also splice user text in by hand with literal quote marks: the "is no pointer" errors, "is not a number", and the "unexpected" character errors in the expression parser and in ParseSourceLine. If a name or message carries ESC, the terminal takes it as a control sequence. Quoted already escapes bytes but always wraps them in quote marks. That suits a message, but not the leading FILE:LINE:COL part, which must stay in a fixed form. So I'll pull the escaping body out of Quoted into Escaped, which adds no quote marks, and rebuild Quoted on top of it. FormatDiagnostic then runs both the file name and the whole message through Escaped.

The hand-quoted spots should also switch to Quoted. Longer pieces taken from the source get kQuotedTextLimit. Those files now include core/file_reader.h. I should check whether escaping the whole message escapes a backslash that Quoted has already produced a second time. A test with a name like "a\x1b[2J.s" and source text containing ESC should pin down that the line starts "a\x1B[2J.s:1:" and that no raw 0x1b byte is left in it.